The seeking pass-through and source-seeking code is not laid out to the project's current formatting rules. Several lines, including the SetPositions signatures, the one-line get_Duration, get_StopTime and get_PrerollTime bodies, and the backslash column of the PASS_THROUGH macro, run past the narrower line width the rest of the code now follows. The file's header declarations and the neighbouring ASF pin and HTTP reader sources are being brought into line at the same time. The file should be reformatted to that style with no change in behaviour, so that later diffs stay small and the formatter's check passes cleanly.

This file holds two seeking helpers. CPosPassThru forwards each IMediaSeeking call upstream through the PASS_THROUGH macro: it gets the peer seeker, makes the call, releases the seeker and returns its HRESULT. It also has REFTIME getters that go through InSeconds. CSourceSeeking implements the seeking interface for a source pin. The logic is fine. The problem is layout. Several lines were written for a wider column limit, and the project's formatting now wraps sooner.

The lines that break the narrower limit are easy to find. The SetPositions definitions in both classes put all four parameters on one line. The get_Duration, get_StopTime and get_PrerollTime bodies are written as single-line functions. Each of these is between 116 and 120 characters once the body is inline, which is over the new width. The PASS_THROUGH macro pads its continuation backslashes out to the old right edge, so each one has to move left to the new edge.

I am running the formatter on the whole file, not editing lines by hand, so the result matches exactly what the tool expects. The sibling changes show what the style now is: short function bodies are allowed on one line when they fit, trailing comments take two spaces before them, and constructor initializers are packed together instead of one per line. The rule for one-line functions explains why some functions here get a normal braced body while put_PrerollTime, which returns E_NOTIMPL, and GetMediaTime stay on one line. They still fit. The three REFTIME getters do not, so they expand to a multi-line body. SetPositions wraps after pStop, and the continuation lines up under the opening parenthesis.

This has to be consistent across files. The header that declares these classes has the same SetPositions overrides on one line. It also has the m_dwSeekingCaps initializer, whose OR of capability flags has to rewrap. That header, the ASF output pin source and the HTTP ASF reader source all get the same treatment in this change. The ASF output pin sets m_dwSeekingCaps from its own capability constant, but that constant's formatting is not affected. Other sources in the project may still carry the old layout, so a full formatter pass over the tree is worth checking afterward. That way the check does not flag them one by one later.

The main edge case is the macro. Moving the backslashes must not add trailing whitespace after any of them, and must not drop the continuation on any line. If either happens, the text after it falls out of the macro, and PASS_THROUGH stops expanding to the full sequence of get, call, release and return. The final "return hr" line has no backslash and stays that way. Wrapping a signature changes nothing about overload resolution or the override keyword, and every argument list stays in the same order.

Because nothing should change in behaviour, the real test is that the project builds the same way as before, plus a formatter run in check mode that reports no differences for these files. If there are existing tests for seeking pass-through, such as SetPositions forwarding, the REFTIME conversions through InSeconds, or put_StopTime calling SetPositions with AM_SEEKING_NoPositioning for the current position, they should pass unchanged. That confirms the macro still expands correctly after the whitespace shift.